The screenshot tool for the README can only capture a group with the default phasor diagram orientation: positive angles clockwise and zero degrees at twelve o'clock. That is all it can show. The Word and Excel reports it can write are also always drawn that way. We want the tool to be able to show the window and produce the reports with the other angle direction and the other zero position as well. The picture and the reports must agree with each other. The current fixed argument order is also hard to extend, so the command line should take named, optional settings and print usage help.

Today main checks that argc is exactly 4 or 6. It reads the data file, a 1-based group number and the output PNG by position, and then optionally a Word and an Excel file name. The reports need both names or neither. The orientation is never touched. The window keeps whatever its radio buttons start at, and the report images are painted with an empty options initialiser, {}, passed to PhasorDiagram::paintPhasors. I assume that is clockwise with zero at twelve, though I should confirm that in the options struct. Adding two more orientation settings as extra positional arguments would make the usage string unreadable, and it would still couple the two report files together.

So I'll switch to QCommandLineParser. The data file and picture stay positional. The group becomes an option taking N with a default of "1". Two flags, counter-clockwise and zero-at-three, are phrased as departures from the default. Word and Excel become independent options that each take a file name, so either report can be written alone. parser.process handles --help. If the positional count isn't 2, showHelp(2) exits with the same status 2 the old usage error used. A non-numeric group value gives toInt() of 0, so row becomes -1 and falls into the existing "no group" message. That message now prints the data file with qPrintable instead of argv[1].

For the window itself, the honest way to get the orientation is to do what a user does: find the radio buttons and click them, so the slots in MainWindow update the diagram. I'm relying on the object names "NRadioButton" for counter-clockwise and "DRadioButton" for zero at three. Those meanings are my reading of the UI file and need checking there. A small click helper wraps findChild and click. I'm also dropping the null check on the list widget, since the object name is fixed by the form. That reasoning applies to the buttons as well. A renamed widget would crash the tool rather than fail quietly, which is acceptable for a developer utility but worth knowing. The clicks happen after the group is selected, before the 500 ms timer grabs the window, so the capture reflects them.

The reports are not grabbed from the window. They paint their own 600×600 image. That image has to receive the same two booleans, so a writeReport helper takes clockwise and zeroAtTwelve and passes them as the options initialiser. That replaces the current {}. I'm assuming the struct's first two fields are in that order. The helper also builds the report through ReportValues::buildReport and saves it with saveWholeFile. Each report's failure sets status to 1 on its own, and a failed screenshot save still sets status the same way.

Nothing else needs to change beyond the header comment. It should show the new invocation and point to --help, and it no longer needs to say the group counts from 1, since the option's description says that. The README commands that call this tool probably use the old positional form and need a look.

To check the result, I'd run the tool with each combination of the two flags. The PNG's radio buttons and diagram should match the flags, and the Word and Excel outputs should draw the same orientation. Other checks: only --word yields only the Word file; a group beyond the list count exits 1 with the message; a wrong number of positionals prints help and exits 2.